Several test files each carry their own copy of a small helper class that temporarily sets or unsets an environment variable and restores it at scope end. The copies have already drifted apart, with one treating an empty value as "unset". Tests should share a single definition so the behaviour stays consistent.

Right now this test file defines its own ScopedEnv. The constructor saves the old value of the variable if one exists, then calls setenv when the value is non-null and unsetenv otherwise. The destructor puts the saved value back, or unsets the variable if there was none. At least two other test files define almost the same class. The locale test's copy differs: it also unsets when the value is an empty string. I want one shared definition with the plain null-means-unset rule, so I'm removing the local copy here. This file will then probably need an include of the shared header, which I still have to add and check.

For the locale test, I'll keep its empty-string behaviour at the call site. A small Set helper turns an empty value into nullptr before passing it to the shared class. The shared class stays simple instead of taking on one caller's special case. A test should confirm that a variable that was unset before the scope is unset again afterwards, that a previous value is restored, and that the locale cases with empty strings still end up unset.